The RQK4712V module's VXI identity, manufacturer id 0xFFF and model code 0x2D3, is written as bare hex numbers where a module resource's defaults are read from the bench. It is wanted named and explained once, so a reader sees what the numbers mean.

In ReadVxiDescription, a VXI resource takes manufacturer_id and model_code from its bench node when they are given. When they are missing and the resource is a module, it falls back to 0xFFF and 0x2D3 written inline. Any other instrument fails with a message asking for the missing field. Nothing at the point of use says these two numbers are the identity of an RQK4712V. A reader has to guess, and so does anyone who later checks them against the identity the VISA search matches on. I am naming them kModuleManufacturerId and kModuleModelCode, near kMaxBenchSize in the anonymous namespace, with a comment saying a module has this identity unless its bench says otherwise.

Behaviour must stay exactly the same. The range check of 0 to 0xFFFF on explicit values and the Fail messages stay as they are. The search code probably names the same identity on its own side, masking the model code to its low 12 bits, so both places need to agree on the values. A test should pin that a module with neither field gets 0xFFF and 0x2D3, that explicit values override them, and that a non-module still fails.